Several command files each keep a private copy of the same "print 'stratoquill <command>: message' to stderr and return the failure exit code" helper. The copies differ only in the command name they hard-code, and they can drift apart. Every command should report failures through one shared helper. Each command must keep the same wording, destination and exit code.

In the upload command, a local `Fail(text)` in the anonymous namespace writes "stratoquill upload: " plus the text to stderr and returns `kExitFailed`. The images and page commands each carry an identical copy with their own name baked in. Another command file already had a two-argument `Fail(command, text)` that takes the command name. Rather than keep per-file wrappers that forward to a common routine, I move the two-argument form next to `ParseArgs` and `ApplyProgramUnits`, where the shared command helpers live. Then I delete the local copies. The format string "stratoquill %s: %s\n" gives output identical to the old per-file copies.

In this file, the two callers become `Fail("upload", ...)`: the check that no upload profile is enabled, and the check that FTP and local copy are both off. The string concatenation with `folder` stays as it is. Only the indentation shifts. The shared declaration probably needs to be visible through a header this file already includes, and that still needs a look. A test should pin down that each message still starts with "stratoquill upload: " and that the exit code stays `kExitFailed`.